When the machine sleeps during a run, the run record says nothing about it. The valve write made at that point is not credited to any cause, and the wake and the time asleep go unrecorded. The record should show the sleep, the wake with how long it lasted, and the puff write the sleep caused, so that gaps in a run can be explained.

The record file today names who wrote a pattern to the puffer through ByName over PuffBy: trial, manual, rewrite, close. It also logs events such as TicksDropped with their details and the current tick_. The window is getting a way to close the valve when the machine is about to sleep, and it tags that write with a new PuffBy::kSleep. So ByName needs a case that returns "sleep". Without it the switch falls through to the empty string, and those writes would show in the record with no author.

I also add MachineSleeps and MachineWoke(slept_ms). Each records an event ("sleep", "wake") in the same Details form as TicksDropped, with the tick attached so it can be placed among the trials. The power handling probably calls these; I still need to check that it does. A test should pin down the recorded text of both events and that a sleep-caused puff write is named "sleep".